Importing a settings library lets in formats that the format editor would refuse. A format that overwrites a local one of the same name is only checked for values out of range, so a hole of diameter 0, a negative thickness, an unknown shape or a hole past the edge gets stored. Refusals also don't say which format is at fault. When an import fails, its logos stay behind, and a retry stores them again. A file holding any format the editor would refuse should be refused whole, naming the format, with nothing of it kept.

Today the import checks the file in two places. `mustBuild` runs before anything is stored, but it only looks at fixtures and whether each can be built for the format the file gives it. The formats themselves are checked later, inside `applyLibrary`. A format whose name matches a local one is copied over it after passing only `mustFit(geo::FormatRangeError(...))`. A new format goes through "format.save", which does the full check. So the same bad geometry is refused when it is new and accepted when it overwrites. That is the hole: what the editor refuses must not come in through a file. The error text is also passed on bare, for example "Breite und Höhe bitte zwischen 2 und 300 mm angeben.", and with several formats in a file the user cannot tell which one it means.

I don't want to copy the rules of "format.save" into this file. They now sit in `store::mustFormat(f, margin)`, which the op itself calls, so I call the same function here. The one input it needs besides the format is the engraving margin, because `HoleError` depends on it. The margin has to be the one the merge will actually use. If the file brings its own settings, that is their margin; otherwise it is the store's. Raw settings may lack defaults, so `marginOf` puts them into a throwaway DB and runs `normalize()`, as a saved change would. I give the probe a placeholder `DatasetID` so normalizing does not draw an identity for it.

Each format is checked twice. The pre-check in `mustBuild` refuses the file before any logo file or record is written. Inside `applyLibrary` I check again with the margin of `db.Settings` at that point, which is probably the file's settings once they are applied. This also replaces the old `mustFit` on overwrites. Every refusal is wrapped by `ofFormat`, which gives "Format „Name“: …", or "Format ohne Namen: …" when the name is blank after trimming. A refusal from "format.save" for a new format gets the same wrapping.

The logos need restructuring. Now each logo record is saved in its own `s.Update`, so a failed merge leaves the logo records in place and bumps the revision. A retry then adds them a second time. Instead I store only the logo files up front through `AddFile`, as an upload does. Those files may stay unused if the import fails, which is acceptable. The "logo.save" calls move into the same update as the rest of the merge. A failed merge then takes the logo records back with it, and a retry stores each logo once. A logo whose save is refused keeps the mapping 0, as before, so owners just lose the reference.

On the store side, the negative-thickness check lives in `mustFormat`, so the editor and the import refuse it alike. `opFixtureSave` gets a similar split into `mustFixture`.

The tests should pin down the exact messages with the format name in front, for the out-of-range free outline and for a new format that is too small. In the latter case the revision must stay unchanged and no logo must be stored. A table of cases should cover a hole of diameter 0 and -4, a hole past the edge, a width of 0, 5000 × 0.01 mm, a thickness of -5, an unknown shape and a free outline of two points. Each case should apply to a format that overwrites a local one, and each should leave the store untouched.